Several test fixtures each repeat the same long start-up sequence that loads the program's UI: resources, the init definition, control registration, language, global skin, style and colour, and the theme. The copies have drifted apart; for example, one fixture applies the theme only if it loads, while another requires it. Tests should load the UI once, the way the program does, so they cannot diverge from start-up.

Today `CaptionTest::SetUp` adds the uikit and app resources and its own `kHostResources`, loads `UIDEF:XML_INIT`, registers uikit and service controls, loads the English language, and loads the three global definitions. Then it applies the theme style only if `global_theme_style` loads, and ignores the result of `ApplyThemeStyle`. The bottom-bar fixture does the same but asserts both the theme load and a zero result. A third fixture skips the service controls and the theme and adds no embedded resources. So three hand-copied sequences disagree on what counts as success.

I plan one shared `LoadProgramUi(app, resources, count, ...)` that returns bool, because gtest `ASSERT_*` cannot be used inside a value-returning helper. Each fixture wraps the call in `ASSERT_TRUE`. Passing `nullptr, 0` has to mean that no extra embedded resources are added, and a trailing `false` probably turns off the service-control and theme step for the fixture that never used it. One edge case is the caption fixture: it used to tolerate a missing theme, and the helper will probably be strict. I still need to check that the host resources supply `global_theme_style`. The caption tests should pass unchanged under the stricter load, and the helper's failure paths deserve a test of their own.